The track editor can set and remove single keys, but it cannot move, delete or paste several keys at once, and it cannot change how a key interpolates. Nothing can be taken back either. A slip while editing, or a reload from disk, can only be fixed by hand. The document should support those key operations, and every edit or reload should be a step that can be undone and redone, across saves too. After an undo or redo, the unsaved edits should be whatever still differs from the file as last read or saved.

Today the document holds one `timeline_` and two lists of pending work, `edits_` for values and `trackEdits_` for tracks. `SetValue`, `SetTrackKey` and `RemoveTrackKey` change the timeline in place and note what to write. `Read` reapplies kept value edits through `SetValue`, and `Save` clears both lists. There is no record of earlier states, and no notion of what the file itself holds beyond the pending lists. That second gap is what makes undo hard: once I step back past a save, I need to know what now differs from disk.

I'll take whole-timeline snapshots rather than inverse operations. An `Undoable` wrapper copies `timeline_`, runs the edit, and pushes the copy onto `undo_` only if the edit returns normally. It also clears `redo_` and trims the history to 500 steps. The edit kinds are varied: values, placements, key insertions, pasted tracks that create a new track, reloads. Writing an inverse for each would be far more error-prone than copying a struct, and timelines are small. The public `SetValue`, `SetTrackKey` and `RemoveTrackKey` go through the wrapper. The bodies of `SetValue` and `RemoveTrackKey` move into `ApplyValue` and `RemoveKeyNow` so that `Read` reapplying kept edits does not record one step per edit. `Read` itself pushes the prior timeline only when `loaded_` is set, so the first load is not undoable.

To recompute the pending edits, I keep `file_`, the timeline as last read or saved, and set it in both `Read` and `Save`. After `Undo` or `Redo`, `EditsFromFile` rebuilds `edits_` and `trackEdits_` as a diff against `file_`. That diff covers TStart, TEnd and Priority, non-object parameters whose text differs or is new, and tracks whose keys differ under `SameKeys`. One case is subtle: a parameter set in the file but absent now, because an undo took back the edit that added it. For that I emit an edit carrying the parameter's `readBack`, so saving writes what the effect would read. Instances missing from the file are skipped, since no edit adds or removes them.

For the new operations, `MoveKeys` works on a copy of the keys. It shifts times (dropping `beat`) and adds to numbers only on number tracks. It refuses keys leaving `timeline_.start`..`timeline_.end`, values beyond the float range, and keys that meet or pass others. It assigns the copy only once all checks pass. `DeleteKeys` refuses to remove every key. `PasteKeys` checks that the parameter exists and can be animated. It compares the pasted kind (text versus number) with the existing track or the parameter's rule, creates the track if needed, and places keys relative to the first one. It normalises booleans and replaces keys at the same time. `ShapeKey` lets text and boolean tracks only step and rejects non-finite slopes. `SetSlopes` refuses any slope for now. A shared `Chosen` sorts and dedupes indices and refuses empty or out-of-range choices.

The header gains the declarations, `CanUndo` and `CanRedo`, `file_`, and the `<functional>` and `<optional>` includes. `Session` gets thin wrappers through `Apply` for each operation and for undo and redo. `Undo` and `Redo` return a Tracks change so the run is rebuilt.

Tests should walk through several edits, with a save in the middle. Undoing each step should restore both the key list and a value's text. Undoing past the save should leave one value edit and one track edit pending. Redoing should restore each later state. The tests should also check that a reload is undoable and that an edit after an undo empties redo. A second test should check that refused moves (passing, meeting, leaving the timeline) leave the keys as they were.